Vector pictures, the maps above all, hold more memory than they need to. A map's borders are tens of thousands of points, nearly all of them whole twips, yet each number is still kept at four bytes or more. Loading a picture also briefly needs room for a second copy of all its shapes as the list of them grows. Keeping shapes and loading pictures should take less memory. Every shape must still be drawn from exactly the numbers it was given, whether whole, fractional or large.

Today a Trace keeps each shape as the list of calls that build its path. Its numbers live in a vector of floats for as long as every number is exactly a float. When the first one is not, everything moves into a vector of doubles and stays there. The constructor reserves the expected count in floats_, and finir shrinks the vectors. draw replays the ops and reads each number from floats_ or doubles_ according to enDoubles_. This keeps paths exact, but the common case pays four bytes for a number that needs two. That common case is a border given in whole twips, and most such values fall between -32768 and 32767.

I want to add a cheaper first stage in front of the two that exist. I'll keep the current idea: a single form for the whole trace, chosen by the most demanding number seen so far, and only ever moved forward. A tag for each number, or a variable-length encoding, would save a bit more on mixed data. But either one makes the reading lambda in draw more complicated. The fixed forms keep reading to one branch on forme_ and an index. So the Forme enum goes Entiers, then Floats, then Doubles. entiers_ holds int16_t while each value is whole and within two bytes. ajouter promotes in two steps that run one after the other: from integers to floats, then from floats to doubles. A single value that is neither a small integer nor exactly a float therefore passes through both steps in the same call. Every int16 is exactly a float, so the first copy never loses anything.

The edge cases need exact reading. The range test is inclusive, v >= -32768 and v <= 32767, so both ends are stored as integers and 32768 is promoted. The test is written as a negated conjunction, so a NaN fails it and moves on to the later checks. v == std::trunc(v) sends halves and other fractions to floats. A negative zero passes and comes back as plain zero, which should not matter for a path. The constructor's reservation now goes to entiers_. After a promotion, floats_ is assigned only what has been stored so far and grows from there. The reservation now going to entiers_, and its growth, is why finir must now shrink entiers_ as well as the other two.

The second cost comes at load time. VectorPicture::Data keeps its items in a std::vector, and each reallocation copies every Item while the old block is still alive. For a large map that is a peak of roughly twice the shapes. A std::deque grows in separate blocks and never moves what it already holds. It still supports indexing and iteration. I still need to look at every use of items: any reserve call, data() or pointer arithmetic that assumes contiguous storage has to change with it.

This fits the wider memory work going on around it. The rasteriser's band height is being sized by bytes, with an urgent mode for the picture about to be shown. The run-length decoding is being factored, and the painter is reused across bands. Those pieces live elsewhere and do not touch Trace itself.

The existing test already draws the same shape from whole numbers, decimals no float holds, a single decimal among whole numbers, and halves. It compares the result with the path built from the exact numbers. I'll add a case of whole numbers beyond two bytes, such as -40000 among small ones. That case checks that a value which is whole but out of range is promoted, not truncated into an int16. Truncation is exactly the silent corruption the new stage could bring in.